When the saved layout settings file holds absurd sizes, for example a column width of 2147483647 or a splitter position of -2147483648 from a damaged or hand-edited file, loading it overflows integer arithmetic as the layout adds sizes together. Loading such a file should still succeed. Each size should be held to a generous bound far beyond any real screen rather than wrapping around.

Today the header's SetClientWidth and SetClientHeight compute width_ + v - ClientWidth() in plain int, and the settings reader does width + 1 for a file column section and value - Top() for the chapter group height. All of these overflow when the value read from the file is near INT_MAX or INT_MIN. SetBounds also stores whatever it is given, so a huge size stays in place and breaks later sums in the layout code. Rejecting such files seems too harsh. I'd rather clamp every position and size into one symmetric range, 1 << 24, which is far larger than any screen but leaves plenty of headroom when several values are added.

I want a single inline helper in the header that takes a 64-bit value and clamps it to that range. Callers that do arithmetic first widen to int64 so the sum cannot overflow before the clamp. SetBounds clamps all four arguments, so every other setter that goes through it is covered too. I should still check whether anything writes the fields directly. The test should write extreme FileWidth0, ChapterSplit, FormHeight, FormWidth and FileSplit values and check three things: the load returns 0, the first section's width equals the bound, and the form and grChapter dimensions stay within it in absolute value.